Editing a photo in place writes it back in the format its file name suggests, not the format it really holds. A PNG saved as photo.jpg comes back as a JPEG. An AVIF named .heic is treated as HEIC. A GIF or a camera raw with a misleading extension can be rewritten into something it never was. A lossless WebP can also come back lossy without anyone noticing. The write-back should follow the file's actual content. It should refuse anything that cannot be written back faithfully, and it should never replace lossless WebP pixels with a lossy copy.

Today `PhotoWriter::encode` picks its encoder with `writeBackFormat(targetPath)`, which goes only by the lower-cased extension. The name is all it trusts. A file whose bytes disagree with its name gets re-encoded into the named format. The file's real format is lost, and a GIF, raw or AVIF with a JPEG or HEIC name gets a write-back it should never get. The WebP path checks `isLosslessWebp(targetPath)` to choose `kWebpLossless`. Nothing then checks that the encoder really produced a VP8L stream, so a plugin that ignores the quality hint could quietly turn lossless pixels lossy.

I want a content-based answer next to the name-based one. `writeBackFormat` stays for menus that do not read the file, and the header comment will say so. A new `heldFormat(path)` sniffs the file with `orv::ContentSniffer::sniff`. It returns an encoder when the format can be written here, and it always returns a human name when the format is recognised, so callers can report what the file is. The editor side can then refuse by content. It can also decode HEIF by content instead of by `decoderFor`, so the read and the write agree.

There are some edge cases. TIFF structure is shared by raw formats, so a TIFF counts as writable only when the extension also says tiff, meaning `writeBackFormat(path)` is "tiff". The sniffer's Heif covers both HEVC and AV1, and the encoder here writes only HEVC. I will read the first 256 bytes and inspect the ftyp box. The major brand is at offset 8 and the compatible brands run from offset 16 up to the box size, clamped to what was read. If either the major or a compatible brand is "avif" or "avis", I report AVIF with no encoder. A head shorter than 16 bytes is not treated as HEVC. HEIC is writable only if `HeifEncoder::canEncodeHevc()` says so. WebP depends on `canWriteWebp()`. GIF, the raw kinds and the movie kinds get names but no encoder. Unknown content yields an empty result, so the caller can fall back on Qt's own reader for a name.

For WebP I will split `isLosslessWebp` to work on any QIODevice. The path and in-memory variants then share one parser, and I can run it on the encoded buffer. The lossless decision is made once, before the write, and reused for both the quality choice and the verification. If the original was lossless and the output is not, I log "❌ 无法以无损方式写回 WebP: " with the path and return no data. The old file stays intact. I prefer refusing over trying a second encoding: there is no other lossless path here to retry with.

Elsewhere, the editor needs something like an `unwritableContent` check in `canEditInPlace`. The HEIF branches in reading and part-reading should switch to content sniffing. The header comments on `save` should describe the content rule and the WebP guarantee.

Tests should pin several things down. A PNG under a .jpg name must come back as a PNG. An AVIF under a .heic name must be refused, as must a GIF or raw under a writable name. A lossless WebP must stay VP8L or the save must fail without touching the file. The fixtures being added also cover motion-photo trailers and MPF-indexed JPEGs, so those paths need checking too. They probably exercise the trailer handling in the editor rather than this file.